The C++ sources do not share one layout. Some files align wrapped arguments under the opening parenthesis and others use a fixed indent. Constructor initializer lists sometimes sit on their own line even when everything would fit on one line. Lambdas passed as arguments and long boolean conditions wrap in different ways from file to file. As a result, every edit picks up unrelated whitespace noise, and reviews are harder to read. I want this header, and the sources around it, brought to one consistent formatting style. Behaviour must not change at all.

The property-table header is laid out in an older style. Wrapped calls to std::clamp and std::stable_sort continue under the opening parenthesis. The two Default constructors and the PropertyTable constructor put their member initializer lists on separate lines. The static_assert in MakeRow breaks its condition before the && operator. The two Property overloads wrap a Default built from a std::function around a lambda in a deep, aligned indent. None of this is wrong, but it does not match how neighbouring files are now being laid out. Those files move case bodies onto their own lines, expand short one-line function definitions, and let the formatter decide include order. So running the formatter over this header would keep producing churn until the header is normalised too.

The fix is to reflow the header with the same rules. Arguments that continue a wrapped line get a plain four-space continuation indent instead of alignment. An initializer list stays on the constructor's line when it fits the width. The one-line Default(QVariant) constructor collapses to an empty body, {}, on the same line. The function-taking constructor does not fit, so it keeps its braces below. Binary operators such as && end the line. When a lambda is the last argument, it opens on the call's line and its body drops one level. I could hand-edit only the worst spots, but then the formatter and the file would disagree again on the next save. That is exactly the churn I want to remove.

The main risk is changing meaning while moving text, so I have to check the token sequences carefully. In FromStored, the clamp bounds must still be numeric_limits<T>::min() and max(), in that order. The static_assert condition must still require both GetMember::Control and SetMember::Control to be bases of Control, and the message text must stay identical. The lambdas in both Property overloads must still capture member and return ToStored<T>(T(host.*member)). The saveOrder comparator must still compare saveRank. The closing parentheses around Default(std::function<...>(...)) are easy to miscount after reflowing, so I need to look at them closely.

The same pass touches the grid geometry and grid store sources and the progress bar test. In those files, case labels and short function bodies get expanded, and argument lists in the tests are rewrapped. The test's include of the progress bar header moves first, so the include order changes there. That ordering deserves a quick look to confirm nothing relied on an earlier include. All of these edits must also be whitespace and ordering only.

No new test is needed for behaviour, since nothing should behave differently. The existing suite, including the progress bar save-and-load and rendering tests, should pass unchanged, and the whole project must still compile. The useful check to pin down is that running the formatter again over these files leaves them untouched. That shows the style is now stable rather than merely closer to the target.